The sound-set code still carries unclear member names on the shared sound state: the current entry list is called ListBox1 and the file it was loaded from is just FileName. Neither name says what it holds, and both are touched from the audio editor, the sound dialog and the event player. The "Cannot open file" message is also built by hand in several dialogs. The title-length limit for a sound set lives on the titles helper, not with the other limits. I want clear names and one shared wording, with no change in behaviour.

Today the audio editor reaches into EventSounds through m_sounds.ListBox1 for resolving, setting and saving entries, and through m_sounds.FileName when it asks whether to save a changed sequence. In EventSounds those two members are renamed to sequence and sequenceFile, and its header comment is updated to match. So every use in this file has to follow: showEntry, BitBtn4Click and BitBtn2Click. The sound dialog has the same kind of uses, and any other users of EventSounds probably need a check too. This is a rename, and what the code does should not change.

loadEventTitles builds "Cannot open file %1" itself, using the local native() helper. Messages now has showCannotOpen, which gives the same text with QDir::toNativeSeparators. I call that instead, so the wording stays in one place. native() is still used in showEntry for Label3, so it stays here. The sound dialog uses cannotOpenText because it sends the text through reportOnce and does not show it straight away. For the title field's maximum length I switch from SoundTitles::TitleMaxLength to Limits::MaxSoundSetTitle and include facts/Limits.h. I still have to check that the value is the same and decide whether the old constant is still used anywhere or can go.

A test should check that the cannot-open text has exactly the old wording with native separators. It should also check that a loaded sequence still resolves the same paths through the new member name, and that the editor's title field caps input at the same length as before.